The test suites still spell out std::vector<double> everywhere for series data. They do it in helpers like rain and hourly, in the reference implementations, in the comparison helpers and in literal expected values. The library already has a name for the container that time series hold, so the tests repeat a type that they should take from the library. If that container ever changes, every test file breaks or quietly compares against the wrong type. The tests should use the library's own name for series values throughout, so they follow the library rather than a hard-coded standard type.

Right now this baseflow test file builds its inputs and expectations from std::vector<double>. The rain helper takes one and forwards it into an IncrementalTimeSeries. The near_all and same_bits_all comparisons take two by const reference. The reference routing creates the discharge buffer, the per-layer state and the flow accumulator as vectors. The bit-for-bit test declares its depths as a literal vector too. All of these values end up either inside a series' data member or compared against one.

The trouble is that the series types already carry their values under the library name Values. The tests hard-code what that alias currently resolves to, so they are coupled to an implementation detail. That detail is also spelled out again in every file. The sibling test files have the same habit: the continuous and incremental helpers, the level-pool reference routing with its NamedMap of lists, the Clark convolution reference and deficit-constant reference all use std::vector<double>. Those files need the same treatment, and the level-pool test can simply make its local V alias point at Values.

I could leave a local alias per file, as the level-pool test does with V. That only moves the hard-coding around, though. Using Values directly is clearer and means each test names exactly the type the series holds. I only swap the element container for series data. The chains table stays a std::vector of std::vector<std::size_t>, because it holds reservoir counts and not series values, and forcing Values onto it would be wrong. Since rain's body shrinks to one line, I fold it onto a single line.

The edge cases to watch are the construction forms. The tests use a size-and-fill constructor, as in Values(r.data.size(), 0.0) and Values(3, 0.0). They use brace lists such as the depths literal and Values{0.5, 0.5, 1.0, 1.0}, value-initialised temporaries like Values(), push_back, emplace_back into the named lists, and max_size in the Clark memory-limit check. If Values is the same vector alias, all of these behave identically. If it ever becomes its own type, these call sites are exactly what would need to keep compiling. The equality comparisons against half->data and still.deficit.data also rely on operator== being available.

No behaviour should move. The checks remain: the worked two-layer example, the bit-for-bit match against the reference routing across the listed steps and chain shapes, including -0.0, subnormals and 1e300, and the other modules' reference comparisons. They should all pass unchanged, and that is the real test here. I'll rebuild each test target to confirm everything compiles against Values. I'll also check that no remaining std::vector<double> in the tests refers to series data.